The milling and turning generator tests each set up their own copy of the same scaffolding: a fixture that compiles contours, runs the interpreter, and fills a generator input with a fixed project type, control and date. Each also defines its own line-joining helper. The copies drift and cost effort to keep in step. Both suites should share one setup that differs only in generator, project type and control.

Today the milling test file defines a Mill struct. It holds an interpretertest::Fixture and an nc::GeneratorInput. Its constructor sets ProjectType 3, Control Fanuc and Today 7.3.2026. Its Run compiles the contours, runs the interpreter and copies the process list, settings, contours, blank bounds and spindle limit into the input. Generate calls GenerateMillingProgram. A local Join concatenates lines with newlines. The turning test has a near-identical Turn. The differences are that it builds the fixture with 2 and splits the input filling into a separate Take that also copies the Cycles records. I want one shared fixture template, parameterized on the generator function and taking the project type and control in its constructor, plus one shared Join.

The catch is that the shared version has to cover the turning superset. It needs to build the interpreter fixture with the right project type, fill in Cycles, and probably keep Take public, since turning tests may call it without Run. Copying Cycles for milling too should be harmless if the milling generator ignores them, but I still need to check that. Today's date has to stay the same, or the expected program texts with date comments would break. The existing expected-output blocks are the test: both suites must still pass unchanged, which shows the shared setup reproduces each old fixture exactly.